When a listed file's archive on the server holds an entry that is not that file, because its size or SHA-256 is wrong, the launcher downloads it and fails again on every run. It should remember the file and skip it until its list or its archive changes. --verify should still try every file again.

Today the header beside the state file names the launcher's own files: its log, its lock, and the list of installed files. Repair has no memory between runs. A file whose archive entry is refused fails again each time, and each attempt that passes the directory's size check fetches the entry from the server. I want the refusal kept in the game folder. It is recorded under the digest of the list, so a new list starts clean. For each file it also keeps the archive name and its size, so a rebuilt archive gets another try. An archive whose size is unknown is always tried again.

That record is one more launcher-owned file beside the state file, so it needs a name next to the others, and the comment listing those files has to mention it. No release installs or removes it, like the rest. The repair code has to tell a refusal apart from a network failure, so only real refusals are noted. A test should cover several things. A refused file is noted, then written and read back only under the same digest. On the next run it is skipped with a "stays damaged" INFO line and only the archive's end is fetched. It is retried under --verify or when the archive changes. Under a new list it is tried at once and nothing stays noted.